When rows are added below the view shortly after the grid last set its vertical scroll bar, the late catch-up keeps re-queuing itself and spins the message loop until the interval has passed. The bar should settle quietly once the interval is over, and a selection made before then should still see an up-to-date bar.

Today `DeferVertScrollBar` updates at once if `FLastBarMs` is at least `BarIntervalMs` old. Otherwise it marks `FBarStale` and posts the grid's private `WM_GXUPDATEVERTBAR` message. The handler clears `FBarPosted` and calls `DeferVertScrollBar` again. That message usually comes back long before the interval is up, so it posts itself again and again. The queue churns until the clock moves past 50 ms, and a `ProcessMessages` loop keeps running the whole time.

I'd rather arm a window timer, through the project's `WinTimers` header, for the time left (`BarIntervalMs - Since`). When `WM_TIMER` arrives with our id, I kill the timer and call `FlushVertScrollBar`, which probably updates only if the bar is stale. Retrying the deferral would risk another wait. `FBarTimer` replaces `FBarPosted`, the id is a fixed constant in the header, and `BeforeDestruction` must kill a live timer while the handle exists. The test adds 40 rows, then 3 more straight away. It checks the max is no more than the old max + 3, then processes messages until it reaches exactly that. Finally it checks that selecting the last row with auto-scroll reads the full range at once and the row is in view.